TIFF files whose first stored row is the bottom of the picture load wrongly when they go through libtiff's RGBA renderer. This affects formats only that renderer handles, such as planar CMYK, and shows up when the file has many strips. Such a file should load as exactly the same picture as its top-row-first equivalent. A regression test should cover this.

DecodeThroughRgba renders the picture in bands of strip rows. For each band it sets image.row_offset to y, the picture row it wants, and calls TIFFRGBAImageGet. With a bottom-first orientation (BOTLEFT, BOTRIGHT, LEFTBOT, RIGHTBOT), libtiff flips each band it renders. But it reads the band's rows starting at row_offset in the file's own order. So asking for offset y returns the file's rows y.., which are the picture's rows counted from the bottom. The fix is to request offset FHeight - y - rows for those orientations, so that the band comes from the file's end. The flip inside the band then puts the rows the right way up. This keeps the existing band loop and its band size as they are. The last, shorter band is the edge case: because the offset subtracts rows, it maps to the start of the file. I still need to check how FRows less than FHeight interacts with this.

To test it, the sample builder needs an Orientation field that MakeTiff writes when the value is not top-left. The test builds a planar CMYK image, 19 by 37, with varied bytes and uses many strips. It reverses each plane's rows, tags the copy BOTLEFT, and asserts that the decoded bits equal those of the top-down original.